On Windows, file names are read in the ANSI code page. So a data folder, USB stick, firmware file or saved emulator state whose path uses characters outside that code page breaks: it is not found, or it is written somewhere else. Paths named in any script should work the same as plain ASCII ones on every platform. Replacing the saved keypad state must also work on Windows.

In the file I'm changing, the McuState tests exercise SaveKeypadState and LoadKeypadState, but only under plain scratch paths. Nothing checks that the state survives a folder whose name mixes scripts. Nothing checks either that saving twice to the same path really replaces the file. On Windows std::rename will not overwrite an existing target. Narrow std::string paths there also pass through the ANSI code page, so a non-ASCII folder probably fails one way or another. Elsewhere the cores are moving to UTF-8 path strings, converted with PathFromUtf8 and Utf8FromPath. So the state file's path should be built the same way and not with path.string(). The save and load code probably needs a look to make sure it does the same conversion and a replacing rename.

The test creates a folder named with testsupport::kNameInManyScripts under scratch. It saves the keypad twice with serial numbers 00011111 and then 00022222, resets the bus, and loads into a fresh SimulatedKeypad. It should pin down three things: both saves succeed, the loaded serial is the second one, and exactly one directory entry remains afterwards. A count of one shows that no temporary or leftover file sits beside the state file after the replace. The test needs includes for Utf8Path.h, TempFolder.h (for the name constant) and <iterator> for std::distance.